The site-wide link check is being added, and it has to judge links like "page.html#section" against the ids and names of another page. Today the rule for whether a fragment names a real place lives only inside the single-page check's handling of "#…" links. That rule should be shared, so a fragment is judged the same on the same page and across pages: "#" and "#top" always count, and percent-encoded names are still found.

Right now `LinkCheck::run`, for a `Kind::InPage` link, marks it broken unless `m.value` is empty, equals "top" ignoring case, or `isDefined` finds it. `isDefined` checks the anchor set for either `m.value` or the raw text after "#" (character references read, then trimmed). The site check will need the same judgement for links that point into other pages. But that judgement is tied to the `LinkTargetMeaning` of an in-page target and to a helper in the anonymous namespace, so nothing outside `run` can reach it.

I will make it a public static, `hasPlace(anchors, fragment)`, that takes only the raw fragment. It percent-decodes the fragment with the existing `percentDecoded` and accepts an empty result, "top" in any case, or a decoded match. It tries the raw text as a fallback only when decoding changed the length, which is probably the only case where raw and decoded differ. `run` will call it with the same trimmed, decoded slice it already builds, so an in-page link is judged as before. Because it now works from the raw text and not from `m.value`, "#%74op" will also count as top. I will also add `fragmentOf(target)`. It reads character references, trims, and returns the text after the first "#", or a null string when there is no "#". This lets the site check tell "no fragment" apart from an empty one.

Tests should cover `hasPlace` for "", "top", "TOP", an id reached only through percent-decoding, and an id that literally contains "%" and matches only raw. For `fragmentOf`, they should cover no "#" giving null, a trailing "#", "&amp;" read inside the fragment, and surrounding whitespace. The existing in-page results of `run` should stay as they are.